When the server is killed in the middle of a write, it leaves a temporary ".vasp-put-" file in the target folder. Today nothing ever removes these files. The tree scan only skips over them, so they pile up in the working tree. A separate temporary blob file written for git could also be left behind. These leftovers should be cleaned away on their own, both after a restart and during normal running. The cleanup must not touch a write that is still in progress.

In treeStamps, each name from git ls-files goes through isWriteTemp, and a matching name is simply skipped. That keeps half-written files out of the stamps, but the files stay on disk forever. Write temporaries only linger when a write is cut off, and the scan never deletes them. The store side now has sweepTemps, which walks a folder open as a descriptor and calls dropIfStale on each temporary name. dropIfStale unlinks only regular files whose mtime is more than a minute old, so a write that is still running is spared. putAt calls the sweep after a successful rename, throttled by dueForSweep. That only reaches folders that receive a write after a restart, though. A folder that crashed once and is never written again keeps its leftover.

The scan already lists every temporary name, so it is a cheap place to catch the rest. I'll keep skipping those names, and collect the parent folder of each one, rooted at dir, into a set. That way each folder is swept once per scan, not once per file. After the loop I open each folder with O_DIRECTORY and O_NOFOLLOW and hand the descriptor to sweepTemps. A folder that fails to open is skipped quietly. isWriteTemp moves to the store code beside sweepTemps, and this file calls it from there.

Edge cases: a temporary at the top level has no slash, so its folder is dir itself. The age check lives in dropIfStale, so a scan racing a live put leaves it alone. A test should put an old temp file in a folder nobody writes to and check that one scan removes it. It should also check that a fresh temp file survives and that neither one ever shows up in the stamps.